When the search's results are copied out as UTF-8, the copy always reads them as Shift-JIS. Records files can now be in other encodings, such as UTF-8 or EUC-JP, and those results come out garbled. The copy should read them in their records file's real encoding, including results left by an earlier session.

ConvertFile reads the results file a block at a time and pushes each block through a Cp932ToUtf8Stream. That hard-codes Shift-JIS. The search now runs DetectRecordsEncoding on the records file and writes its results in that file's encoding, so for a UTF-8 or EUC-JP records file this copy would decode the bytes wrongly. I could pass the encoding in from the search result. But the copy can also run on results from an earlier session, when that result is gone. So I ask DetectRecordsEncoding again on the fd being copied and build a ToUtf8Stream from the verdict's Encoding(). Running the detection on `from` probably reads ahead. I still need to check that it rewinds the fd or reads by offset, or the first block is lost.

A verdict that is not Searchable probably cannot arise here, because the search would have refused that file. The existing stream.ok() check still guards against a stream that fails to start. A test should pin down a UTF-8 and an EUC-JP results file copying to the right UTF-8 from the first byte onward. It should also check that Shift-JIS output stays the same.